The language plug-in's tests collect every language meta the plug-in leaves in a document and then sort them through small query helpers on the result object. One helper joins the documentwide languages and the other hands back pointers into the stored metas. That is more machinery than a test fixture needs, and it hides which metas a test is actually looking at. The result of a run should simply hold the documentwide languages, comma-joined, and the ranged language metas as plain values. The test assertions should stay just as strict, and the fixture should be easier to read and maintain.

Today the fixture's apply walks the metas of the first child of the loaded document and keeps every meta whose key is MARLOVEN_META_LANGUAGE in outcome::languages. The outcome struct then has two const member functions. documentwide() concatenates the values of the meta_documentwide entries with commas. ranged() returns a vector of pointers to the meta_ranged entries. The tests call these as out.documentwide() and out.ranged(), and index through the pointers with ranged[0]->value, ->beg and ->end.

Nothing is broken, but the shape is awkward for a test. The filtering happens twice, lazily, inside the struct, when the place that reads the metas already knows each meta's type. The pointers returned by ranged() are only valid while that outcome is alive, so a reader has to check that every caller keeps the outcome around. The tests do: they bind out or bounded first. Still, it is a trap for the next test someone writes. Elsewhere in the suite I am trimming and tightening tests in the same spirit, and this fixture is due for the same treatment.

My plan is to do the split once, where the metas are read. outcome gets a std::string documentwide and a std::vector<FFF::meta> ranged, and both helper functions go away. In the loop in apply, a language meta of type meta_ranged is copied into ranged. A language meta of type meta_documentwide is appended to documentwide, with a comma before it unless the string is still empty. That is exactly the joining rule the old documentwide() used. I could keep the vector of all language metas and just return copies from ranged(), but that keeps the double filtering for no gain. Plain fields answer the question directly and copy by value, so no lifetime question remains.

There are a few edge cases to check. The order of ranged metas, and of the joined documentwide values, follows the iteration order of metas() as before, because I append in the same loop. A language meta of some other type was previously stored but ignored by both helpers. Now it is not stored at all, so nothing any test observes changes. When the plug-in sets no documentwide language, the string stays empty, matching the old empty result in too_little_text_sets_no_language.

The call sites change mechanically. Member calls become field reads, including the chained apply(...).documentwide in trains_on_a_custom_training_text. There, reading a field of a temporary is fine because the temporary lives until the comparison has finished. In marks_a_long_paragraph_in_another_language I bind a const reference to out.ranged and switch the arrow accesses to dot accesses. bounded.ranged().empty() becomes bounded.ranged.empty(). The comment above outcome should say the documentwide languages are joined by commas, since that is now a field's meaning rather than a function's. I still need to look over the rest of this test file for any other use of languages, documentwide() or ranged().

What the tests pin down stays the same. Too little text yields an empty documentwide value. An English page with a German paragraph yields "en" and exactly one ranged "de" meta, starting at "Gestern" and ending on the token before "Merci". Capping max_text_bytes at 150 leaves "en" and no ranged metas. Custom training text recognises fi and eo. The assertions keep their strength. Only the way they reach the data becomes plainer.